When a map is stored again with a changed image file, for example after the map has been extended and the image recombined, the database still holds the old image. There is no way to refresh the image entry that already carries that name. Storing it again should replace the existing image payload in place and stamp it with the new time. The calibration entry should stay the same one, and no duplicate entries should appear. A map whose image is not yet in the database should still have its image added as before.

Today StoreMap takes a calibration name, the calibration text, an image file, the corners and a time. When an image entry of that name is already present, it probably reuses that entry and does not add a new one. In that case the stored bytes and the date stay stale. I want a second entry point, StoreMapReplacingImage. It looks up the image entry with FindMapImageEntry. If it finds one, it rewrites the blob from the file using BoxFields(btMapImg, corners, now) and a fresh TBlobHeader. It then sets the entry's DateTime to now through UpdateEntryRecord, because the blob update alone may not carry the date into the record. After that it hands off to StoreMap, so the calibration handling and the result structure stay in one place. I prefer this to giving StoreMap a flag because callers stay explicit and the existing behaviour of StoreMap is untouched.

The test should pin down several things. A second store reuses both the calibration entry number and the image entry number. The entry count stays at 2. The retrieved payload is the new bytes. The image entry keeps its name "Wide.jpg", keeps the tag btMapImg, and carries the new DateTime. A separate case covers an image with no existing entry: it must report ImageAdded and bring the count to 4. At the end, db.SetDBName("") releases the database.